When the channel list download is stopped, for example because the window closes, the worker thread reports it has finished while it still holds the page source and its HTTP client. A program that exits right after Stop can then tear down the network globals while that client is still closing its connection. The worker should release the client before it signals that it is done. Stop must keep working whatever the state of the source.

Today the detached worker in TGetTvList scrapes the directory. Under shared->mutex it posts the batch to the view if Stop has not been called, then sets shared->finished and notifies finished_signal. The page source stays inside the shared state, which the queued lambda also keeps alive. So the client may live on after Stop returns and after the program has started shutting down. Its destructor, which closes a connection, then runs against network globals that may already be gone. The fix is to make the source's destruction happen before finished is reported. Under the lock I move shared->source into a local, leave the lock, reset the local, then take the lock again and set finished. I reset outside the lock so that a slow close does not hold the mutex. Stop only waits up to 500 ms anyway, so a close that takes longer is still not fully covered.

Once source can be null, Stop has to check it before calling Abort. Stop sees finished false during the window after the move but before finished is set, and it would otherwise dereference a moved-from pointer. An Abort skipped in that window costs nothing, because the download is already over. A test should stop a worker near completion and check that Stop does not crash. It should also check that the source's destructor has run by the time finished is observed true.